When the main window opens, it paints slowly and visibly: Windows seems to erase each child control one at a time before anything useful appears. The window should show its grey background and controls in one pass, as a dialog does, without the piecemeal flashing on show.

Right now kWindowStyle combines WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. With WS_CLIPCHILDREN the parent's background fill has to exclude every control's rectangle. What shows on screen instead is each control's area being erased on its own before the window looks complete. A dialog doesn't clip its children. It fills the grey once and the controls draw over it, and that is the behaviour I want here.

So I'll drop WS_CLIPCHILDREN and keep the rest of the style as it is. The layout stays fixed: no WS_THICKFRAME and no maximise box. I'll also expand the comment so the next reader understands why clipping is absent.

The cost is that the parent's WM_ERASEBKGND and WM_PAINT can now paint under the controls. I still need to check whether the window's paint code draws anything besides the flat grey that a control might not fully cover, for example the combos with their kComboTextMargin. I should also look for any code that relied on clipping.

To test it, I'll show the window and look for per-control flashing. I'll also restore it after minimising and confirm the controls are redrawn intact over the background.